When the counter-bid queue reloads while the same counter-bid stays focused, its row loses its totals. Every details delivery in queue mode triggers such a reload. The cost and VAT on the row drop to the list's placeholder values, usually zeros, and stay that way until that counter-bid's goods are fetched again. The goods are already held, so this flicker to zeros is pointless and looks wrong to the user. The focused counter-bid's row should keep its reckoned totals through a queue reload, both while its goods are being fetched again and after they arrive.

TakeQueue copies the incoming queue into the table and tries to re-locate the previously focused demand id. If that fails, it falls back to the previous record position. After that it does nothing to the rows. The list sends a counter-bid's cost and VAT only as placeholders, because those figures are reckoned from the goods. So a fresh copy of the queue wipes out totals that were filled in earlier. The goods themselves are still sitting in FQueueGoods, but nothing records which counter-bid they belong to. Without that, TakeQueue can't safely reuse them.

I'll add an FQueueGoodsOf field to the bids module. It records the counter-bid id the goods were asked for, set to FIdAlterDemand in OnAlterDemandInfoLoaded in both the ordinary and the third-period modules. TakeQueue then checks four things: the recorded id is positive, FQueueGoods is active and not empty, and the focused queue row's id matches the recorded id. If all hold, it calls FillCounterBidComparison with FGoods and FQueueGoods to refill the row straight away. The other option was to just wait for the goods reload. That is exactly the gap that shows zeros, and it can be long when the details reply is slow. Matching on the focused id matters. If focus lands on a different row, for example through the position fallback, reusing the old goods would put another counter-bid's totals on it. Other places that reset or clear FQueueGoods probably need a look too, so the id doesn't outlive the goods. The non-empty check covers part of that.

The test should open a combined lot and note the counter-bid's SumAct and CurPrice. It then queues a held reply for that counter-bid's details and triggers a queue-mode update. While the reply is held, the row must still show the same totals. After the reply is released and the module is idle, the totals must match again and no errors should appear.